Tests in the Qt platform suite have no shared way to ask two things. One is which entry a list widget shows highlighted as the chosen one, as opposed to the entry it treats as current. The other is which widgets Tab visits on a full round from the focus back to it. The Tab walk lives privately in one fixture, and other tests need both. I want them in the common test support so any test can use them.

The covered-controls fixture has a protected tabRound member. It clicks Tab from the focus widget, records each stop's objectName, and ends when the focus returns to where it began or after 20 stops, whichever comes first. Other Qt tests now need that same walk. So I am moving it into the shared testing header as a free inline function, TabRound, with the same loop and the same cap of 20. The fixture's calls switch to it, and the old member goes. Leaving a copy in each fixture would let the two drift apart.

List tests also need to tell which entry shows as chosen. The list's current index is not enough, because it is only where the keys move from, and the list keeps it only while it holds the keyboard. So HighlightedRow reads the selection model's selectedRows and returns the row when exactly one is selected. With no selection, or more than one, it returns -1. The header will need QListWidget included, and I am also putting the runtime include back in alphabetical order. A test should pin down that a chosen entry still reads as highlighted after the focus leaves the list. The -1 case should be covered too.